The result list's context menu offers no way to sort its lines or to drop repeated lines. Users with long result lists want "Sort Lines A to Z" and "Remove Duplicate Lines" in that menu. Both should be undoable like the other trims, and refused while the window is busy.

Today the Form1 header declares handlers for the tick commands, skipping folders, opening the containing folder, copying files and exporting. trimsRefused() guards Undo, Redo and the removal of a single result line, refusing them while the busy pointer shows or while a save or export holds the list. Sorting and de-duplicating both change the list's history, so they belong behind the same guard. The menu also puts them in its trims_ group next to Undo and Redo. I am not adding a second check. The plan is two private slots, mnuSortLines_Click and mnuRemoveDuplicates_Click, each connected to a new menu signal. Each returns early when trimsRefused() is true and otherwise hands the list to a helper under a StepTrap.

The comment on trimsRefused() has to say that it now covers the sort and the removal of duplicates. It must also say that a sort or a de-duplication running on the list counts as holding it, the same as a save or an export. I still need to check that trimsRefused() itself sees those operations. Tests should pin the menu order, with the two new items between separators after the tick commands. They should also check that both items are greyed while trims are refused. Finally, an undo after a sort should restore the old order with ticks intact, and a sort that moves nothing should add no step.